A search for two words that documentation usually writes as one misses the page that uses the single word. For example, "how do I log in with a password" does not find the page headed "Login", because the query holds "log" and "in" and the page holds "login". The same thing happens with "set up" and "setup" or "web socket" and "websocket". Readers type the words apart and expect the page that writes them together to rank first. The search should treat two adjacent query words as also matching their joined form, wherever that form appears on the site.

Today MatchExpression builds each query word's terms from its own form, its Numbers, its Forms, its Splits, and optionally its Whole, Pair and Heading. Nothing matches when the page writes two query words as one token, so "login" never matches "log in". The query parsing side is getting a new per-word list, QueryWord::Joined, holding the joined spelling shared by a word and its neighbour. FindsAsItStands is also learning to accept a page word that equals one of those joins. On my side, MatchExpression has to add each joined term in the same way it adds splits. I give them PhraseRole::Word because a joined word should count as the word found as it stands, the same as a split does.

Splits are already pruned by WithHeldSplits. It probes the words table with "words MATCH ? LIMIT 1" and drops any split no page holds, since otherwise every dropped term would be weighed on every page the query finds. Joins have exactly the same cost problem. Many joins, such as "inwith", will exist on no page. So I generalise the function to prune both lists. I pull the probe lambda out as `unheld` and apply it to Splits and Joined with erase_if. I rename the function to WithHeldForms and update its two callers, CountWords and FindPages. I keep the existing behaviour that a failed Prepare treats every term as unheld, which drops it. I also update the comment: the probe checks whether any page holds the term, not only a title or heading. That wording is the honest one for both lists.

I considered a second probe loop or a second function just for joins. It would duplicate the statement and the binding logic for no gain. The shared lambda reuses one prepared statement, so the cost per term stays one reset, bind and step. There are a few edge cases. The parser appends the same join to both neighbours, so a joined term appears under two QueryWords. The `add` helper probably deduplicates or tolerates this, but that still needs a look. The join only reaches words the parser already accepted, and the parser rejects small-word pairs, identifiers and length outliers. In CountWords the words are forced non-optional after pruning, so held joins count like any other term.

The test should pin the new documentation page. For "how do I log in with a password", the top answer should be guide/sessions.html at its "Login" heading. A distractor page holds "log", "in" and "password" apart in body text, and it must not outrank the page that writes "login".